The sales reps cannot yet see what happens in their own customers' installations. They need to see notices addressed to them, the product searches their customers make, and which customers are online right now. The local database has no stored procedures for these rep-watch pages, so the pages cannot run.

This header declares one registration function per group of the stored procedures that the local database emulates, for example addPlasiyerListeProcedures for ap_ZiyaretListesi and ap_PlsSiparisBakiye. addAll presumably calls every group. The new online-customer page runs "EXEC ap_OnlineMusteri :PLASIYERKODU,:COMPANY". The planned notice and search pages probably need ap_PlasiyerBildirim and ap_AramaSorgulama. None of these are registered yet. I am adding one group function, addPlasiyerIzlemeProcedures, for all three, matching the existing per-group convention, rather than growing the list group.

The implementation goes in a new source file, and addAll has to call it. The main window gets PlasiyerIzlemeSayfalariniKur to set up the pages. The demo data writer gets writeRepWatchData, which seeds notices and TB_ARAMA searches. Because of that seeding, the TB_ARAMA search-log test can no longer read the only row, so it now takes the row with the highest ARAMA_ID. The tests should pin down two things. Each procedure must return only the rep's own customers, given the rep code and company. The PERIOD and SORGU_SAYISI columns must have the names the grid expects.